When more bytes arrive than the one answer the last command expects, for example from a cable that echoes commands back, the transfer keeps going and misreads them as device data. The link should instead stop the transfer with a clear error, and say when the cable appears to send the commands back.

The link works stop-and-wait. transmit sends a command byte, an address and, for a write, a data byte. RS232RxChar then reads one byte and passes it to the handler for the current phase. If Count shows several bytes waiting, the handler still takes only the first one. Whatever is left over, whether noise, a doubled answer or the command echoed by a loopback cable, is then taken as the answer to the next command. So the run goes wrong quietly.

I want to stop the run once more than one byte is waiting during a transfer, and to report a transfer error. To decide whether it was a loopback, I have to remember the command as it was sent. DeviceLink therefore needs a lastCommand_ vector filled in transmit and a declaration of the new ending method. It also needs the vector include.

Draining the rest of the waiting bytes can throw if fewer are left than Count said, so I catch that. A loopback counts as seen when the bytes heard contain the command and address, or end with the command byte. A program run probably needs the requested image restored afterwards, just as with a disturbed line.

Tests should pin down three cases. A doubled answer ends the run. A loopback cable is flagged as a loopback. A noisy single byte still goes through the second-read path.